The delete, rename and add operations on games, characters and combos are being moved out of the Catalogue class into standalone operations that take the catalogue file and return a common outcome. This history test still deletes its game through Catalogue::RemoveGame. It needs to call the new delete instead, so that it exercises the same path the application uses and keeps building once the old member is gone.

Today the test that checks escaped control characters in history and undo texts stores a game whose name holds an escape sequence and a bell. It then deletes the game through window.catalogue.RemoveGame and expects DeleteOutcome::Deleted. After that it compares the first history entry with an escaped string. The other test files are moving to free functions such as deleteGame(file, id) that return a result with an outcome field (Outcome::Done, NotFound, NameTaken, ParentGone). The old Catalogue members and DeleteOutcome are probably going away. If they do, this test would no longer compile, or it would test a path the application no longer uses.

The fix here is small. I delete through deleteGame(window.file, game) and assert that its outcome is Outcome::Done. The harness has to expose a file member for this; it probably needs a look. The expected escaped history text, "the delete of Game: Evil\x1b]0;owned\x07 (0 characters, 0 combos)", stays the same. That way the test still pins down that names in the history text are escaped, whichever layer records the delete.